Some test sources have lines that are longer than the project's formatting column limit, and the comment spacing and include order don't match what the formatter produces. Because of that, running the formatter over the tests changes them, which makes formatting checks noisy. The tests should be brought into the layout the formatter expects. Nothing they check should change: no assertion, value or message.

In the scene export tests, two lines run past the column limit. The first is the loop in ConsoleVariableChangesArriveWithTheFirstFrameAfterThem that counts frames with non-empty cvars. The second is the EXPECT_EQ in RefusesOptionsASceneCannotHold that checks the "ticks per frame must be at least 1, not 0" error. The formatter would wrap both, so I wrap them the way it would. The loop body goes on its own indented line. The expected string moves to a continuation line lined up under the first argument, matching the neighbouring canvas-size checks that already break the same way.

This is purely a layout change. The loop still counts frames whose cvars are non-empty, and the expected strings keep their exact text, which matters because the checks compare messages character for character. The other test files get the same treatment: wrapped case tables, realigned trailing comments, and the Bindings test's own header moved to the top of its includes. I'm not adding any new test. After this, running the formatter over these files should leave them unchanged, and the existing tests should still pass as they did before.